Several UI source files each carry their own private copies of the Latin-1 conversion helpers between std::string and QString. The copies have drifted, with some taking std::string and others std::string_view. We want one shared definition so every window converts text the same way. WebAddresses also belongs under help rather than base.

Today the log window file defines Q and S in an anonymous namespace. Q wraps QString::fromLatin1 over a std::string, and S goes back through toLatin1().toStdString(). The main window has the same pair. The help and move files have a Q that takes std::string_view, and the timezone entry file has its own Q that takes const std::string&. These duplicates are a maintenance risk and have already split in signature. I'll put the pair in a main/Latin1.h under tavr::ui and pull it into each file with using-declarations. That keeps every call site unchanged.

The shared Q probably should take std::string_view, because std::string converts to it. I need to check the header declares both functions inline or defines them in one translation unit, so there are no ODR clashes. The log file's anonymous namespace stays open, since BoxQuestions still lives in it. The include for WebAddresses moves from base/ to help/ at the same time, and every file that includes it needs the new path. A small test should round-trip a string containing high Latin-1 bytes through Q and S.